When a conversion is stopped or killed, its output is lost, and the next run starts that record over from the beginning. Output records should be able to opt in to continuing an interrupted conversion on a later run of the same record. This saves long re-encodes, but it must never splice together files that were encoded differently.

Today TOutputOptions has flags such as MakeFolders, KeepFileDate and Overwrite, but nothing that lets a later run pick up a partial output. I'm adding a Resumable flag that defaults to false, so existing records behave as before. Continuing a file is only sound if the new run encodes exactly as the old one did. So I also need a stable fingerprint of whatever shapes the pictures and sound: codecs, presets, rates, sizes, crop, filters, timing, hook, join, ExtOptions. I'm also folding in the libavcodec and libavformat versions, because a library upgrade can change the encoding.

I'm making the fingerprint plain text, ResumeKeyOf, with one name=value line per field, except that the four crop edges share one line and the three target settings share another. Plain text is easy to store beside the partial output and compare, and easy to read when a mismatch is being debugged. Hashing a struct would be more fragile. Fields that only affect placement, such as OutputRoot and the folder or date flags, stay out of the key. The code that saves and checks the key still needs a look. Tests should pin that changing any one encoding field changes the key, and that identical options give identical text.